The plane queries are loose free functions in the engine's planes header: PlaneEmpty, GetCell and SetCell. Callers across the main window, dialogs and tests reach for them directly. I want these operations to be called through the engine state object instead, so the cell plane has a single owner with a clear interface.

Today UpdateCommands in this file decides which commands are enabled by passing whether the timer is running and the result of the free PlaneEmpty() to DeriveStates. The file includes core/engine/Planes.h only to get that function. Other callers do the same: the main form's margin-following code checks Life::PlaneEmpty() before it resizes, and many tests call Life::GetCell and Life::SetCell. Meanwhile they already read FieldRows, Generation and PlaneBytes off Engine. I am making the cell operations members of that same Engine object. The include changes to ui/program/ProgramState.h, which probably declares Engine. Then I call Engine.PlaneEmpty() here. Keeping thin free-function wrappers would be less churn, but it would leave two ways to touch the plane, so I am moving every caller instead.

Behaviour should not change. The running flag and the emptiness value reach DeriveStates exactly as before. Tests should go on pinning the same facts: SetUpField leaves the plane empty, Cancel places nothing, and a cell set before OK survives, now checked through Engine.GetCell and Engine.PlaneEmpty. I still need to check that nothing else includes Planes.h just for these functions.